Voiceless stops /p t k/ come out with voice onset times that only loosely match measured English values, and the aspiration noise is not held by the stop. Today the extra 25 ms of rule 11 goes to the following stressed vowel or sonorant. Aspirated stops that open a stressed syllable should instead carry their own aspiration, so that their VOTs land close to published figures (Zue 1976: p 58, t 71, k 73 ms). The tests should then check each stop's VOT in a narrow window.

Rule 11 in rule_duration now adds 25 ms to a stressed sonorant whenever the segment before it is a voiceless plosive. That helper also counts affricates and does not skip stops after /s/. The lengthening goes on the vowel, so the stop's release stays short and its VOT falls only broadly between 40 and 90 ms. I want the stop itself to take those 25 ms when it truly aspirates into a stressed syllable, so its release can hold the VOT (the comment allows up to 70 % of it). I'll add an aspirated(ph, i) predicate. It is true for a voiceless Stop that is not the flap DX, is followed by a stressed sonorant, and does not come right after S, because "spin" is unaspirated. The stop gets +25 when aspirated holds. The sonorant keeps its +25 only when the preceding plosive is not aspirated, so affricates and post-/s/ stops keep the old behaviour. That also means the bonus is never counted twice.

Moving the duration shifts timing downstream. The sing test's onsets change slightly, and the "T" label moves earlier, to about 0.56. The measurement test should pin P, T and K each within 5 ms of 58, 71 and 73 ms. How the release actually turns duration into VOT probably lives in the synthesis code and still needs checking.